When the host reports that it linked an object to a sub group, the editor creates that link in its model and answers 1, even when the project holds no such link. The editor should answer 0 and leave the model unchanged, so the project and the model stay in agreement.

Right now OnCdiLinkObjToSubGroup takes the host's word for it. It finds the object, opens a road with BeginRoad, and counts the link as made if the object already carries the sub group id or if AktDevInst->LinkToSubGroup succeeds. Nothing asks whether the project actually holds the link. The host makes a link in its project before it tells the editor, so a stray or stale event can put a link into the model and block that the project never had. I plan to check first, through Ets2Cdi->DalGetSubgroupToObjectData, keyed by the sub group and the object's device object id. Only when it returns DAL_OK does the event count.

The other option would be to link and then undo after the fact. Checking up front is simpler, and it sends the rejection down the path that already exists: CdiResult becomes 0, changes.Commit() never runs because of the short circuit, and the existing result-0 branch takes over. A missing Ets2Cdi has to count as "not in project" rather than crash. The test should raise the event after the project is closed and then confirm three things: the answer is 0, the object has no such sub group id, and sub_to_object has no rows for the object.